The helper that plays an exercise from start to finish in the test suite exposes its own copy of the lesson: the label numbers, hub ports, LED pattern, bridge lookup and copy rule. These sit outside the file's private namespace, split into many tiny functions, next to a private hub-dialog lookup that the shared test fixture already provides. The helper should keep that model private and compact, use the fixture's hub-dialog accessor, and hide its per-dialog players. The pilot must still play every exercise exactly as before and report failures clearly, so the rule tests do not lean on it.

Today the file has an anonymous namespace that holds only the LED colours, `addresses`, `rowLabelled` and a private `hubDialogOf`. The lesson model lives at file scope with external linkage: `numberOfLabel`, `isGroup`, `hubOf`, `portOf`, `entryPort`, `ledLit`, `lookup`, `emission`, `copies` and `exerciseShown`. `Side` and `Exercise` are declared somewhere outside this file, probably in the pilot's header. So the test support publishes a second copy of the lesson's rules, and any test could quietly depend on it. The core rule tests already pin down the real LED patterns and the copy decision, and some dialog tests that repeated those checks are going away. The pilot's model should be a private tool for driving the dialogs and nothing else.

I plan to move the lesson block into the anonymous namespace and define `Side` and `Exercise` there as well. Then I will drop them from wherever they are declared today. That needs a check that no other test uses them. I will also fold the small helpers together. `portOf` and the bridge port table become two constant arrays, `STATION_PORT` and `BRIDGE_PORT`. `entryPort` disappears into `ledLit`, which now takes the hub and the source and works out the entry port itself. `isGroup` becomes the test `destination >= 7`. That is the same as 7 or 8 because `numberOfLabel` never returns more than 8. `lookup` and `emission` become single conditional expressions with the same order: the right table is searched first, and a destination found on the sender's own side gives `Side::None`.

`hubDialogOf` duplicates the fixture's `hubDialog`, so I will use that instead and delete the local cast. `playSender`, `playHub`, `playBridge` and `playReceiver` also go into a second anonymous namespace. `ledPoint`, `clickCell` and the other point helpers stay public between the two, and `playActiveDialog` and `playExercise` stay public too. In `playActiveDialog` the two hub branches merge into one. I also want to drop the early return when there is no active modal widget. When `w` is null it matches none of the dialog pointers, so control falls through to the last branch. Before I remove the check I have to confirm that this branch returns false, or the pilot's loop will change.

In `playExercise` the sender, its hub and the bridge are checked in one chained condition. It stops at the first step that fails, as the three separate checks did, but the three messages become one: "the sender, its hub or the bridge was not processed". Tests that read `trouble` only see that a step failed, which is enough for diagnosis here. The receiver set is now built straight into `unreached`, without a separate `receivers` list.

The refusal check also moves out of the click loop. Right now the first refused station stops the loop at once. Afterwards the loop clicks on until the list is empty or `fin_traitement` becomes enabled, and only then reports "a receiving station was refused". The verdict is the same, but there may be a few extra clicks after a refusal. I think that is acceptable, because a refusal already means the exercise fails.

For testing, the existing full-exercise tests that run through `playExercise` are the real check. Each source and destination pair, broadcast and the NetBEUI multicast included, must still finish with no refusals. The frames that cross the bridge and the ones it filters are the important cases, because the hub LEDs on the far hub depend on `BRIDGE_PORT`. The whole suite must still link once `Side`, `Exercise` and the lesson functions leave the header.